Reading a library into the part tree is slow on large inputs. Each definition goes through the general insert path, even though definitions usually arrive in ascending name order. Loading should get faster in that common case. Nothing else may change: out-of-order parts, and a later definition of the same name replacing the earlier one, must behave exactly as before.

Today PartTreeInsert is the only way to add an item. It does a full ordered insert into the tree's items and hands back any item it displaced. A library sorted by name pays a descent for every item, even though each new item belongs at the end. I plan a companion entry point. It checks the tree's own key_comp against the current last element. When the new item orders strictly after it, the item goes in with an end() hint and nothing is displaced. Any other case falls back to PartTreeInsert. That covers an empty tree, an item that sorts earlier, and an item equal to the last one. Because of the fallback, the ordering chosen when the tree was created and the replacement semantics stay the same.

The test has to pin down the fallback cases. Inserting "A" after "D" must still place it in order. A second "D" must displace the first, which then belongs to the caller. The walk must come out as A, B, D, and a find must return the newer entry.